In the member info dialog, typing an existing card number into the card field and pressing Enter should switch the dialog into editing that member. It should load the member's name and stored value, lock the points field, enable the replace-card button, and make OK update the existing record instead of issuing a new card. Without this, staff cannot correct an existing member's details from this dialog.

Today the test for issuing cards in a row stops after checking that two cards were created and that two notices were posted. Nothing covers entering a card number that already exists. I'm assuming the dialog still treats the card field only as input for a new card, so an existing number likely leads nowhere useful or to a duplicate error. Other files probably need to change as well. The Return handling on LabeledEdit_KaHao should look up HuiYuan by CID and fill LabeledEdit_Name and LabeledEdit_ChuZhi. It should make LabeledEdit_JiFen read-only, enable BitBtn_HuanXinKa, and record the member id (exposed as memberId()). The OK path then has to branch into an update when the id is set. Reusing the same dialog keeps the behaviour in one place, so I don't need a separate edit entry point.

The test extends the existing scenario rather than adding a new one, because card 8001 with 张三 and a stored value of 100 is already set up there. It clears the card field, types 8001 and presses Return. It then checks the loaded name, the stored value "100", the read-only points field, the enabled replace button and a positive memberId. Next it renames the member to 张三丰 and clicks OK. The last message must be "会员信息更新成功！", the result must be ResultOK, and exactly one HuiYuan row must match CID 8001 with the new name. That last check shows the record for card 8001 now carries the new name.